The portable decompression test says its committed vectors come from "the native differential test", but nothing there says how to regenerate them. The comment should give the real regeneration command. The test should also call the explode decoder under its current name so the Windows build still compiles.

The portable test decodes committed vectors in tests/storm/data and compares each against plain.txt. Its comment says the vectors were written by independent compressors "see the native differential test". That pointer is going stale. The StormLib implode wrapper, zlib and bzip2 helpers are moving out of the differential test into a fixture tool (quorvell::fixture). That tool writes the vectors through `quorvell-fixture --write-decoder-vectors tests/storm/data`. I'm naming that exact command in the comment, with the output directory, so someone can rebuild the data without going through the native-only test. I'm keeping the note that this test runs on Windows too.

Separately, the imploded-vector path passes storm::explodeSector to checkDecoderCase. It probably needs to be storm::explode, if that entry point's name is changing elsewhere. I still need to confirm that storm::explode fits the DecoderFn signature. The rest of the test stays as it is: the vector table, the expected-status checks and the non-imploded path through storm::decompressSector. The test should keep pinning every method's vector to byte-exact plain.txt output.